Loading a very large uncompressed BMP or TGA from disk keeps the whole file in memory while the decoded picture is filled, so for a moment both copies are full size. For something like 16384 x 16384, that doubles peak memory. Loading from a file should free the file's bytes as the pixel rows are copied. Bytes a caller passes in and keeps must stay untouched.

Right now the uncompressed readers take the file's bytes and copy each stored row into the picture, or for TGA into a work buffer of its own. Until the decoded picture is complete, the file stays mapped or held in full. A ReleasePages helper already exists. It turns pages into zeros, so it is only allowed on memory that is never read again. I'll add a small class next to it that remembers how far the bytes have been released. It calls ReleasePages only once at least a megabyte has been read past that point, so small files cost no system calls. It does nothing unless the bytes are disposable.

The readers get an overload that takes a bytesDisposable flag. The old span overload passes false, and the path-based loader passes true, because it owns its PictureFile. Only the uncompressed paths report progress, row by row, since they read front to back. A test should decode files over a megabyte, both bottom-up and top-down, from disk and from kept bytes, and check that the pixels match and that the kept buffer stays unchanged.